In automatic tab mode (the "A" screen type with a tab sale), registering an item should show a "Produto lançado com sucesso" confirmation and then send the order by itself on a timer. The sale form builds neither the timer nor the confirmation panel, so the automatic send never happens and the waiter has no confirmation. The form should provide both, so the automatic tab works end to end.

Right now the sale form's buildTimers makes the date/time, backup-printer and ticket timers, but not timComandaAuto. The name list even files timComandaAuto under "optional", with the note that the form builds none of them. Registration::automaticTab calls MsgComandaAuto and then looks up timComandaAuto with findChild, starting it only if it is there. On this form the lookup finds nothing, so no tick ever reaches order().timComandaAutoTimer. There is also no panMsgComanda or lblMsgComanda for the message to show on. I want the form to own all three. At the end of buildTimers I build the timer with a one-second interval, routed through dispatch like the other timers. I build the panel hidden, with a bold, centred label that reads "Produto lançado com sucesso". The names move from optional to built.

I won't let the registration start the timer right after the message. Starting it that early would put a send tick on top of the three-second confirmation. MsgComandaAuto arms it when the panel hides, so Registration drops its own start() call. Tests should cover three cases. First, a tick with lines sends one order, stops the timer and sets "VENDA_COMANDA". Second, a tick with no lines leaves the timer running. Third, a failed send stops the timer and keeps the lines.